The PNG writer cannot embed a colour profile. Every PNG it writes is untagged, so a rendered page or a test image cannot say which colours it holds. Tests that check how tagged sources travel through printing have no way to produce a tagged PNG. The writer should be able to take ICC data and store it in the file. Existing callers that pass no profile should get the same output as before.

Right now PngWriter::Open takes the path, the size, a grey or RGB colour type and the resolution. It sets IHDR, and pHYs when asked, then calls png_write_info. It has nowhere to put colour information. The reader side is starting to pick up iCCP, sRGB and gAMA. The page renderer is starting to work out a rendering profile from the file's trailer. The test helpers also want tagged PNG and JPEG sources. All of them need the writer to emit an iCCP chunk. I'll add a trailing parameter, a std::string_view profile defaulting to empty, so every existing caller compiles unchanged. A string_view accepts a std::string without a copy. When the profile is non-empty I call png_set_iCCP with the name "ICC profile" and base compression, before png_write_info, because the chunk must come ahead of the image data.

Edge cases: an empty profile writes no chunk at all. libpng may reject a malformed profile, and a test mentions that libpng accepts a profile with zeroed tag data, so I shouldn't expect it to validate much. The size is cast to png_uint_32. A test should write a tagged RGB PNG, read it back, and get the same bytes from iCCP. It should also check that a PNG written with no profile has no iCCP.